The view menu's category filter entries do nothing today. Choosing "No Filter" or one of the named filters should switch the schedule view to that filter for the rest of the session and move the radio mark in the menus. Entries beyond the available filters should be greyed out, including when no filters exist. The choice should not overwrite the CURFILTER value saved at startup.

The command router handles sort commands in builtInCommand and gives their enabled state in builtInEnabled. The filter ids, NoFilter and the FilterFirst..FilterLast range, are not handled, so they fall through to "not mine" and have no state. IAreaData also has no way to report which filters exist, so the router cannot tell a real filter slot from an empty one. I am adding filterNames() to IAreaData and mapping each filter id to an index, with -1 for NoFilter. An index is enabled if the data are assembled and it is below the list size. That keeps NoFilter enabled whenever data exist. Choosing a filter sets settings().curFilter and calls refresh(RefreshScope::Schedule), which should also rebuild the area menus so the radio mark moves. I deliberately do not write CURFILTER on exit, because the choice holds for this run only. Real IAreaData implementations and the test fake need filterNames().

The test should cover several things. It starts with CURFILTER 1 and two filters. The slot past the list must be disabled and NoFilter enabled. Choosing FilterFirst must set curFilter to 0 and increase the menu rebuild count, and NoFilter must give -1. After writeExitSettings, the stored value must still be 1. With the filter list emptied, FilterFirst must be disabled.